The three distances D1, D2 and D are identified by a kind enum nested inside PairDistances. Their list and their display names live there as well. Yet the match evaluation, the catalogue report window, the histograms and the tests all use them as a general vocabulary. Every caller has to reach through PairDistances for them, or pull them in with a using declaration. Code that only wants to name a distance ends up tied to the pair-distance calculator. The distance identity, its list and its names should sit at namespace level, separate from how distances are computed.

Right now PairDistances::Kind names the three distances, PairDistances::kKinds lists them in order, and PairDistances::nameOf gives the label for each. This test file opens with `using PairDistances::Kind;` and then loops over PairDistances::kKinds. It passes Kind::D1 and Kind::D to DistanceHistogram and calls PairDistances::nameOf in assertion messages. The match evaluation does the same with two using declarations. The Qt report window spells out PairDistances::Kind in a cast and in the showHistogram signature. None of these places compute anything. They only need to say which distance they mean.

I am moving the enum and its companions out to the korvex namespace as Measure, kMeasures and nameOf. PairDistances keeps the computation: between, screened, and the Shown struct with its of(kind) accessor. A namespace-level alias for Kind could also make this work. But that would keep two names for the same thing, and the using declarations would stay. I would rather rename fully and drop the using lines. The test file already has `using namespace korvex;`, so the bare Measure, kMeasures and nameOf resolve without any further import.

The order of the enumerators must not change. Both the evaluation and the window cast the enum to and from an integer. The evaluation indexes w.closer[k] and nearest[k] by static_cast<std::size_t>(kind) and turns the loop index back with static_cast<Measure>(k). The window stores static_cast<int>(kind) as combo item data and selects Measure::D by its integer. So D1, D2, D must keep the values 0, 1 and 2. The screening test also chooses between bounds.d1, bounds.d2 and bounds.d by comparing against Measure::D1 and Measure::D2, and it uses the 1e-4 step for Measure::D. Those comparisons should read exactly as they did with Kind. Each report row after the header starts with a nameOf label, so those labels must stay the same too, or the starts_with check in the match evaluation test will break.

Beyond this file, the evaluation source, the report window and the match evaluation test change the same way. The header that declares PairDistances needs the new declarations. So does CatalogueCommands::histogram, which takes a kind. The DistanceHistogram constructor and MatchEvaluation::of probably need a look as well, along with anything else that still names PairDistances::Kind, so the build catches no stale spelling. If nameOf overloads already exist at namespace level, the new one must not become ambiguous. That is worth checking.

This is a pure rename, so the tests stay as they are, just respelled. The pair distances still have to agree bit for bit with a comparison run for every measure. Screening still has to keep each distance within its bound. The histogram still needs 16001 bins for D1 and must map bins to the rounded shown values for D1 and D. The evaluation's ranks and report header must not change. If these pass unchanged, the enumerator order and the names came through intact.